When a document is opened while another program holds its file, crash recovery is never told. This program's recovery copy of that file can then mix with the holder's copy. Recovery copies should stay apart whenever someone else holds the file, so neither program loses or takes the other's unsaved work.

Today PrepareOpening learns that another program holds the file only inside its lock-attempt branch. It uses that knowledge just to set offerCopy from holderOnThisMachine and to ask whether to open read-only. The Opening struct keeps no record of the fact itself. LoadBound then takes the Opening by move, so by the time OpenAtStart or LoadSwitched talks to recovery_, nothing says the file is someone else's. I'll add a heldElsewhere flag to Opening, set where the holder is found. Each caller copies it out before the move, as it already does for offerCopy. A small member function then passes the file name to recovery_, or an empty name when no other program holds the file, so a stale setting gets cleared. Recovery still needs a SetHeldElsewhere that actually separates the copies, and that part needs a look.

The call goes only after a load that isn't NotZelto, because a refused file leaves the document, its changes and their copy as they were. In LoadSwitched it must come after DiscardCopy(previous): the dropped copy lives where it was written, not where the next copy will go. Tests should cover four cases. Opening a held file marks it in recovery. Opening a free file clears the mark. A refused file changes nothing. A dropped switch still discards the old copy from its old place.